If an installer for the pending update is still running (for example it never finished), a new start of the app or a click on the update runs a second installer on top of it. The app should notice the running installer and leave it alone. On a click it should report that the installer is still running and keep the runner going. At start-up it should start as usual and still offer the update.

Right now install_update only checks the in-process flag g_install_under_way before it kills the runner and spawns the shell that runs the installer. Nothing is shared between processes, so a later process cannot tell that an earlier installer is still alive. My plan is an flock-based lock file next to the installer. The installer process inherits the descriptor on purpose (it is otherwise close-on-exec), so the lock lasts as long as the installer does, and a crash releases it. A pid file would go stale; this does not. If the lock file cannot be made, only the guard is lost, and the install still goes ahead.

For the tests, the TrayWorld fixture in this test support needs a way to hold that lock itself. That stands in for an installer that never ends. It should create the lock file in the installer's folder, expect the lock to be taken, and return the lock so the test keeps it for its whole length. The start-up test then checks these four things among others: no second installer wrote its args, pending.json remains, no dialog appears, and the update item still offers 0.1.7.